When the atomic rewrite copies a file's rights onto a target on a file system that takes no access lists, the outcome is wrong or the write gives up. The rewrite should still go through, and the new file should carry only the plain owner, group and other rights the source really granted. In particular, the group should get what its own entry allowed, not the wider mask, so no one gains a right the source did not give.

The atomic write reads the source's access list and puts it on the new file in a series of counted steps that the test rig (io::pruefstand) can make fail one by one. With an extended list, the group bits in the plain mode are really the mask. On a file system without list support, the step that sets the list fails with EOPNOTSUPP. The write then probably either aborts or falls back to the plain mode. In the latter case the group ends up with the mask's rw- instead of its own entry's r--, which widens the rights.

I want exactly that one refusal to be tolerated. When setting the list is refused as unsupported, the rewrite continues and the rights are set from the list's owner, group-entry and other permissions rather than from the mode bits. Named entries such as u:daemon simply cannot be kept there. Every other step that fails with EOPNOTSUPP should still make the write fail, because tolerating more would hide real errors. The production code that sets the list needs this fallback. That still needs a look in the write path.

The test builds a file with u:daemon:rw- and a mask of rw- over g::r--, counts the steps of one clean write, then makes steps 1 up to one below that count fail in turn with EOPNOTSUPP. It checks that exactly one step still succeeds, and that the content is "neu" and the list is "u::rw-,g::r--,o::---". To make accessList print that short u::/g::/o:: form, it switches to TEXT_ABBREVIATE. The existing comparisons use accessList on both sides, so they should stay consistent.